The browser view carries all of its selection state and rules itself: the set of selected ids, the click anchor, the select-all shortcut flag, type-ahead, pruning after reloads, and publishing to the shared selection store. Each view that shows the items, such as the list table, reaches into these scattered members and signals. The selection should live in one place with one change notification. Views and commands should read it there, so the browser view stops being the place where selection behaviour accumulates, and selection can be reasoned about and tested on its own.

Today FileBrowserView holds m_selection as a QSet of ids, m_selectionAnchor, m_everythingSelected and m_typeAhead. It exposes selectedItems, selectedPaths, firstSelectedItem, setSelection, selectAll, clickSelect, typeAhead and more, and emits its own selectionChanged. selectAll builds every displayed item's path in parallel slices with Core::inParallelRanges, fills the set on this thread, returns early if the set is unchanged, and otherwise sets the everything-selected flag, publishes to the selection store and emits. An itemsChanged lambda clears that flag. All of this is state about which displayed items are chosen, and it only needs the displayed items, the selection store and a clock (for type-ahead pauses, probably). So I pull it into a SelectionModel owned by the view. It is built with a getter that returns a reference to displayedItems(), and it gets the store and clock from m_services.

The view then keeps only thin uses. commandPaths reads m_selection->paths() and still falls back to currentFolder() when that is empty. toggleQuickLook and the quick-look follow connection use first(). renameCommand and deletePermanentlyCommand take items(). reload and showItems call prune(keep). A delivered search result calls set({}). itemsChanged is wired to itemsReplaced, so the flag reset now happens inside the model. I keep that connection ahead of the others, as the existing comment asks. selectAll moves wholesale and should keep the parallel path building, the unchanged-set early return and the store publish. The view's public surface shrinks to a selection() accessor, and FileListTable and other views switch to selection().ids(), isEverythingSelected(), set(), typeAhead() and the model's changed signal. Any remaining callers of the old members elsewhere still need a look.

Tests should pin down several things. Select All sets the everything flag and publishes once. Repeating it emits nothing. Replacing the items clears the flag before views react. prune(false) empties the selection, while prune(true) drops only ids that vanished. Copy Path still falls back to the current folder.